Writing a large file through the atomic-file writer is slow at the end. Every byte stays dirty in the page cache until the final flush, so committing a multi-megabyte file waits for the whole file to reach the disk at once. Large writes should reach the disk gradually while they are still being written, so the final flush has little left to do.

Today AtomicFile::write loops over ::write into fd_ and counts the bytes in written_. It never tells the kernel to start write-back, so the whole cost of getting a big file onto the disk lands in the flush at commit. The fix I want is a soft hint. I track a second counter, started_, for how far write-back has been kicked off. Once written_ - started_ reaches a threshold of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from started_ to written_, then move started_ forward. That call starts I/O without waiting for it. I rule out fdatasync on each chunk because it would block the writer and serialize the work. I also ignore the return value on purpose, because any real error will still come out of the final flush.

The move constructor has to carry started_ along with written_. The header needs the new member, starting at 0. Small files never cross the threshold, so their behaviour stays as it is. A test should write well past 8 MiB across several calls and check that the committed contents are intact and that started_ stays within the threshold of written_. It should also check that a moved-from writer keeps its progress.